panelhost writes error messages straight to stderr, and many of them quote file contents, module names or the user's own arguments. A damaged module or a strange argument can put escape sequences, C1 controls, NUL bytes or broken UTF-8 into a message. The terminal then acts on those bytes, and the message gets cut short or comes out garbled. Also, an unexpected exception such as an allocation failure escapes main and aborts the process with no useful message. Every failure should end as a readable one-line message on stderr with a normal exit status, whatever bytes the input held.

Today `fail` and `usage_error` hand the message string straight to `fprintf` with `%s`. The unknown-command path in `main` does the same with `words[0]` and the `did_you_mean` suggestion. Nothing filters those bytes. A message containing an ESC sequence or a C1 control acts on the terminal, and an embedded NUL truncates the `c_str()` output at that point, so the rest of the message is lost. None of `main` sits inside a try block either. A `std::bad_alloc` or other exception thrown from a command's loading or parsing code therefore leaves main uncaught and ends in `std::terminate`, not in one of the exit statuses the host normally returns.

I'll add one escaping function in the anonymous namespace and call it at each of these print sites, rather than cleaning strings wherever an error gets built. Messages come from many places across the other sources, and every one of them reaches the user through `fail`, `usage_error` or the unknown-command line. Escaping at those few exits covers them all.

The rule is to walk the bytes as UTF-8. A lead byte gives the sequence length, and the whole sequence passes through only if its continuation bytes are really `10xxxxxx` and it fits inside the string. Several bytes are written as `\xNN`, one byte at a time: any invalid or truncated byte, C0 controls below 0x20, DEL, and the two-byte encodings of U+0080–U+009F (lead 0xc2 with a second byte below 0xa0). After an escaped byte the scan resumes at the next byte, so a broken sequence can't swallow the valid text that follows. The check is deliberately coarse. It doesn't reject overlong forms or surrogates, because the goal is that nothing in the message acts on the terminal and the text stays readable, not a full UTF-8 validation. Tabs and newlines inside a message get escaped too, which keeps each failure on one line.

For the exceptions, I'll move the body of `main` into a `run` function in the anonymous namespace and wrap it. `bad_alloc` gets caught first and reported as "out of memory", since building a message from it would itself allocate. Any other `std::exception` becomes "internal error: " plus `what()`. Both go through `fail`, so both return 1 and both get the same escaping. `fail` and `usage_error` stay outside the anonymous namespace, probably because the command code calls them.

Tests should feed a message containing ESC, NUL, 0x7f, a C1 control encoded as 0xc2 0x9b, a lone 0xff and a truncated three-byte sequence. The check is that each of those comes out as its `\xNN` form while ordinary multibyte text like "é" passes through unchanged. A command that throws should exit with status 1 and print the internal-error line.